The batch forms of the normal distribution's cdf and sf still loop over the scalar call one element at a time, while its quantiles already run on lanes. The tail functions should get the same lane treatment, so large batches of normal cdf/sf evaluate faster with unchanged results.

In this file, SPECFUN_BATCH_FORMS_OF(Normal, cdf) and SPECFUN_BATCH_FORMS_OF(Normal, sf) generate the batch forms by running the scalar function over each element. Only the quantile forms are left to normal_batch.cpp. To move cdf and sf onto lanes, the lane code needs the scalar pieces in a shared, inline form. That means the Standardised helper moves out of the scalar normal source into the stages header, next to Valid. HalfSquareOf becomes inline in the kernel header. The Mills fit is split into choosing a fit (MillsFitAt) and evaluating it, then combining the results with GaussianUpperTailOfFit. That way lanes can evaluate the polynomials side by side and still reach the scalar result exactly.

Here I drop the two macro lines and widen the comment to cover the tails. The lane definitions in normal_batch.cpp still need writing, or the linker will miss them. Their edge cases need care: invalid parameters and NaN x, sd = 1 skipping the division, w of 8 and above, the 1/256 split in v, and the underflow beyond 38.5. A test should check that batch cdf/sf match the scalar calls bit for bit across those regions.